The status bar at the bottom of the main window is too short for its bold text inside a sunken panel, so descenders get clipped. For example, an underscore in a displayed file name disappears. The bar should keep its designed height where the text fits and grow only when it needs to.

The TForm1 constructor creates statusPanel_ with a sunken panel frame and adds it to ui_->StatusBar1. The bar keeps the height it was given in the form design, which the comment I'm adding gives as 19 pixels. With bold text plus the frame's margins, that height can be smaller than the widget actually needs, depending on font and platform. The bottom of the text is then cut off, and an underscore in a file name vanishes completely.

I don't want to hardcode a bigger number, because that would be wrong again under another font. Dropping the fixed design height altogether would change the look even where the text already fits. So I'm fixing the height to the larger of the current height() and minimumSizeHint().height(). This keeps the designed value unless the layout reports it needs more. It has to run after statusPanel_ is added, so the size hint includes the panel. It probably also needs to run after the bold font is applied; I still need to check where that happens. A test should check that the bar's height is at least its minimumSizeHint height, and that it stays at the design height when the text fits.